The picture view's benchmarks cover decoding, the load-to-first-paint time and scrolling at the normal size, but they never measure the view while it is zoomed. Two cases matter on the source page. One is scrolling around a picture that is zoomed in, where the pixels are drawn as squares. The other is zooming out far with resampling, measured up to the moment the smoothed display copy appears. Without numbers for these, slowdowns in either path go unnoticed. We want both measured, the zoom-in case at several zoom levels.

The benchmark file already has a scroll benchmark, BM_ScrollRepaint, and load, decode and first-paint benchmarks. All of them run at the picture's natural size. The view has other paint paths, and I want them covered. At zoom factors above one with the fast stretch mode, the view draws each source pixel as an enlarged square and makes no display copy. When zoomed out with resampling, a worker builds a display copy, and PaintPixelGraphic tells me whether that copy is what gets painted.

For zoom in, I set the stretch mode to smFast, load the bmp picture, apply range(0) as the zoom factor through SetZoomFactor, and do one repaint so setup cost stays out of the loop. Each iteration moves the horizontal and vertical scroll positions by a step-dependent offset from the middle of PicBoxRect, so every repaint shows a different area, then repaints the viewport. I run it at zooms of 2, 8 and 32, because the cost of drawing squares probably depends a lot on how many fit on screen. I use process CPU time so that any helper threads are counted.

Zoom out is asynchronous, so one repaint would measure nothing useful. Each iteration switches between a sixth and a fifth, so the zoom really changes every time and the cached copy goes stale. It then repaints and processes events until PaintWorkerBusy is false and PaintPixelGraphic is true. That loop condition is the end point, and if it were wrong the loop would spin or stop too early. This benchmark needs real time, because most of the waiting happens on the worker. No other code has to change, as long as those accessors already exist.